In the share members dialog, a successful add or removal of a share both emits sharingChanged and then reloads the list, each with the same guard in case a listener has closed the dialog. That sequence is written out twice. It should exist in one place, so the two paths cannot drift apart.

Right now, both the onAddShare callback and the onRemoveSelected callback handle success the same way. Each emits self->sharingChanged(), checks the QPointer self again in case a receiver closed and deleted the dialog, and only if it survived calls loadShares. The two copies are identical, and the reason for the second check is not written down anywhere. I'll move this into a private member, announceChange, declared in the header beside rebuildPicker. It takes its own QPointer to this before emitting, checks that pointer afterwards, and carries a comment explaining the close-on-signal case. Both callbacks already return early when the outer self is null, so calling self->announceChange() from them is fine.

Behaviour should not change, so the existing tests should still pass. A test worth keeping or adding connects sharingChanged to a slot that closes a WA_DeleteOnClose dialog, then checks that nothing crashes and no reload is attempted.